Building this test driver with GCC 12 fails, or floods the log, because of a bogus warning about an overlapping copy. It fires where a worker's folder name is built by concatenating a one-letter string literal with the worker's number. With warnings treated as errors the tool does not compile. The folder names must stay exactly the same ("w" or "a" followed by the number), so existing work directories and cleanup keep working, but the build should be clean on GCC 12.

Today work_runs, work_answers and the cleanup loop in main each build a folder name with "w" + std::to_string(n) or "a" + std::to_string(n). That is operator+ with a const char* on the left and a temporary string on the right, which inserts at the front of the temporary. GCC 12's inlining of that path trips a false -Wrestrict warning about overlapping memory. The code is correct. The compiler is wrong. Still, I want the warning gone without disabling it around the call sites or globally, since pragmas scattered through the file are noisier than the problem.

I'll put the construction in one small helper that starts a std::string from the stem and appends the number with +=. Appending to an existing string does not go through the prepend path, so the warning should not appear. I'll add a short comment saying why the form is unusual, so nobody "simplifies" it back. All four call sites switch to the helper. That covers the per-worker directories in work_runs and work_answers and both remove_all calls in the cleanup loop. The names must come out the same as before, "w0", "a3" and so on, because the cleanup has to match the directories the workers create. A check should confirm that the helper returns stem plus decimal number, including for 0. It should also confirm that a GCC 12 build with warnings as errors now succeeds.